Picking a kind's name into a record from the kinds picker, and sorting a kind's names from its caption, change the books but are not recorded as undoable steps. Both should count as named steps in the session's history, so the user can undo them like other edits.

Today TKindsPicker is built from the state, general, edit and list objects. Pick calls PickKind directly and SortKind calls TKindsLists::SortAndSaveKind directly, so neither change passes through the session. The grid controller and the kinds list controller are being moved onto a TSession door at the same time. I'll make the picker take the TSession and keep a reference to it. I keep m_state, m_general and m_edit as members but fill them from session.state, session.general and session.edit, so the rest of the picker stays as it is.

Pick becomes a KindChosen step and the sort becomes a Sorting step. Each lambda captures its result, req or sorted, so that emitting Picked, Reload and KindsSorted still happen after the step. Whoever constructs the picker has to pass the session instead. I still need to check that a Sorting step that changes nothing leaves no empty entry in the history. A test should pick a name, undo, and confirm that the record is restored. It should do the same for a sort.